When a source MP3 is rewritten or truncated while a preview is being cut from it, the reported reason is misleading. SoX either fails in its own way or cuts the preview short, and the check blames something else: an unreadable source, a start past the end, a cut too tiny, or a full disk. The check measures the source's length only after SoX has run, so it judges the cut against the file as it is now and not as SoX read it. Users should be told plainly that the file changed while it was read. Otherwise they chase the wrong cause.

Right now CutProblem measures the source itself with SourceAudio::Measure(sourcePath), and it does so after SoX has finished. It then builds the expected cut from that length with ExpectedCut. If SoX wrote audio and reported no tool problem, it compares what was written against that expectation in shortfall. Otherwise it goes through unreadableSource, startBeyondEnd, tinyCut and orFullDisk. The judgements in shortfall, startBeyondEnd and tinyCut rest on a length taken after the fact. If the file shrank or grew during the cut, the expectation describes a different file from the one SoX read.

The fix starts with having the caller measure the source before the cut begins and pass that length in. CutProblem gains a std::optional<Mp3Audio::Length> parameter. In PreviewJob, both cut and cutPiece measure with Mp3Audio::Measure just before running SoX. ParallelPreviews probably stores the length in its Work, since it gains a length field "when its cut began", and that call site still needs a look. I move the existing body unchanged into an anonymous-namespace cutProblem that uses the passed length in place of a fresh measurement. That keeps each reason computed against the file as SoX saw it when it started.

After that, when cutProblem reports any problem, I measure the source again. If its length differs from the one taken before, I return "the file changed while it was read" in place of the other reason. The comparison treats a switch between having a length and having none as a change, and otherwise compares the seconds field. I only re-measure when there is already a problem. A successful cut stays successful and costs no extra read. Putting the change check first would also be wrong, because a file touched harmlessly should not fail a good preview.

There are edge cases. A file that could not be measured before and still cannot be measured has not changed, so the ordinary reason stands. A file rewritten to exactly the same length goes undetected. That is acceptable, because SoX would likely have read consistent audio. Comparing seconds alone is enough here, and there is no point also comparing byte sizes, since timestamps change for harmless reasons too. All callers of CutProblem must be updated to the new signature.

Tests should pin down several cases. A truncated source gives the changed-file message when the cut falls short or fails. An unchanged unreadable source still gives its old reason. A good cut gives no reason even if the file is touched afterwards, as long as its length stays the same. A good test would use a fake sox that shortens the source mid-run, similar to the hanging tool scripts the CLI tests already use.